The same small helpers are copied into several source files: a one-line wrapper that HTML-escapes text, and a function that turns a Latin-1 string_view into a QString. The web pages (record, search, job report) and the archive code each keep a private copy. This makes the web pages harder to read, because a bare one-letter call stands for escaping, and it leaves several copies of one conversion free to drift apart. I want every file to use the one shared escape and conversion directly, with the rendered HTML and the archive behaviour left exactly as they are now.

Right now the record page file defines two functions in its anonymous namespace. One is `e`, which does nothing but call `htmlEscape`. The other is `latin1`, which builds a QString from a `std::string_view` with `QString::fromLatin1`. The search page and the job report page each have their own `e` as well. Two archive sources each have their own `latin1`. Every copy is identical. None of them adds any behaviour. They exist only to save a few characters at call sites.

The cost is readability and duplication. Inside long `QStringLiteral(...).arg(...)` chains, a reader has to know that `e(...)` means HTML escaping. That matters on pages where escaping is the line between text and markup. `latin1` is a profile-text conversion that clearly belongs next to the profile data it converts. Instead it is rewritten in each consumer. I want one home for the conversion in `record/profile_text.h`, included wherever it is needed. I also want plain `htmlEscape` at every escaping site, so the intent is visible where the value is interpolated.

I could instead move `e` into `web/html.h` as a shared alias. That keeps a cryptic name alive and only moves the duplication into a header, so I will drop it. For the conversion, the record page still calls `latin1` for the model key and for the control passed to `headerLabel`. For the control and label values it escapes into attributes and text, I will use the shorter `qs` form. I need to check that `record/profile_text.h` declares both `latin1` and `qs` with the same Latin-1 semantics the local copy had. If it does not, it needs them. There is one more reason to delete the local copies rather than keep them beside the header: an anonymous-namespace `latin1` next to a visible namespace-level `latin1` with the same signature could make unqualified calls ambiguous, depending on which namespace the header uses.

Edge cases are about keeping the output byte-identical. In the settings grid, an empty label is still replaced by a non-breaking space before escaping. An empty `cell->control` still produces no `data-control` attribute at all. The colspan attribute still appears only when `columnSpan > 1`. In the downloads links, the order of `.arg` calls matters because the numbered placeholders are filled in sequence. Splitting `.arg(kept.uuid, what)`, then `.arg(kept.version)`, then `.arg(fileName, label)` must stay as it is. The same holds for the heading with the version counts. Reformatting these chains must not merge or reorder any of the arguments.

Beyond this file, the search page and job report page need their `e` removed, with `htmlEscape` called directly in `option`, `form`, `heading`, `section`, `indications`, `signature`, `recordsLink` and the job list rows. The two archive sources drop their local `latin1` and include the shared header. For the first one I will also put the includes back in sorted order. I should also search the rest of the project for any other stray copy of either helper, so none is left behind.

For tests, rendering a record page, a search page and a job report from fixed data should give exactly the same HTML as before. The fixtures should include values with `&`, `<` and quotes in labels, control names, uuids and file names, so that escaping is exercised in both attribute and text positions. They should also include a settings cell with an empty label and one with an empty control. The archive tests should show that stored Latin-1 text from profiles still round-trips unchanged.